Assigning a graph to a plan_undi_graph when no embedding can be found leaves the target in an unknown state. This happens, for example, with K5 where every edge but one is uncrossable. Under a handler that throws instead of aborting, the caller catches the error and then holds an object that may be half rebuilt. We want the guarantee that a failed assignment leaves the embedded graph exactly as it was: the same node handles, the same rotations, the same faces and no added constraints. The same should hold for the derived orthogonal, upward and drawing representations.

Today a failed planarization stops at the fatal "plan_undi_graph::local_init : embedding not found". The existing test only covers the abort path with EXPECT_DEATH. That test says nothing about what the object looks like if the fatal throws instead of terminating. With a throwing handler, any code that clears or overwrites the target before the embedding is found probably leaves P partly rebuilt. It may also hold g's elements while the faces are missing. The cause is the ordering inside assignment: the target's own state is probably replaced before the fallible step succeeds.

The fix I want is the familiar build-aside-then-swap approach. The new embedding is computed on a separate object, and P takes it over only once local_init succeeds. I prefer that to rolling back after a failure. A rollback would have to undo every partial mutation, and the derived classes (dime, orth, upwa, draw) would each need their own undo. With build-aside, those classes get the same guarantee through their assignment, steal and local_init paths, and their tests check for it. I still need to confirm how each derived class routes through the base.

The test needs a failing source and a nontrivial target. For the source I take K5 with every edge except id 0 marked uncrossable. For the target I take a square with one diagonal, so it has more than one face and has distinct rotations. Before the assignment I record the node handles themselves, not only their ids, since those would survive a rebuild. I also record the face walks and the rotations. Under kgl_test::throwing_handler I assert the exact message, then compare all three records. Finally I check that number_of_constraints is still 0, because g's constraints must not leak into P, and that P still passes expect_planar_embedding.